The fast renderer is changing so that a band's colouring by count overlaps the escape loop of the next band, and escape-loop tasks no longer line up with image rows. The odd-views test does not yet cover either case. It should confirm that such views still match the plain loop exactly, so a broken reset or band handoff cannot pass unnoticed.

MatchesThePlainLoopOnOddViews renders a table of views both ways and compares them. The "negative zoom" case uses a 64×48 view whose rows run downward, with a reset each row. With that width, row ends may well fall on task boundaries, so a reset in the middle of a task is probably never exercised. I am adding a flipped, non-default view that is 385 wide and 61 tall, still with zoom −3. An odd width like that should make rows straddle the tasks of the escape loop, so the per-row reset has to happen inside a task, while lanes from the previous row may still be running.

The second gap is colouring. ParallelFor now runs a serial first() on the calling thread while the helpers start. The count-only path, ColourByCount on ColourTable, is meant to colour one band during the escape loop of the next. Every case I have uses ByGeometry or views too small for more than one band. So I add a plain 1000×700 view without ByGeometry, which probably spans several bands. That view checks three things: the first band, which has nothing before it; the handoff between bands; and the final band, which has to be coloured after the loop ends. Each must produce the same bytes as the plain loop.